The benchmark programs read their command line loosely. They walk the arguments in pairs and quietly ignore anything they don't recognise, such as a misspelled option, a missing value or junk like "--runs abc". Someone running bench_schedule_page by hand can then get a default run and believe it followed their options. The benchmarks should reject bad or unknown options with a usage line and a clear failure, and all the bench programs should behave the same way.

Right now ParseOptions steps through the arguments two at a time starting at index 1. It only matches "--runs" and "--save", and it forces runs to at least 1 with std::max. Anything unrecognised is skipped. A stray single argument shifts the pairing, and a non-numeric runs value turns into 0 through toInt() and then becomes 1 without any warning. main creates the QApplication and runs the whole measurement inline. There is nowhere to report a bad option or print usage. The other benchmarks have their own copies of this pattern, and some use indexOf or contains instead. I'd rather not patch each loop. I want all of them to share one parser through benchmain.h.

The plan is to parse with BenchArgs, declaring no flags and "runs" and "save" as valued options. Runs goes through IntValue with the current default and a range of 1 to 10000, and Save comes from Value. I'll move the body of main into a Measure(options) function in the anonymous namespace. main then passes RunBench a usage string and a lambda that parses and measures. That way, parse errors raised inside the lambda can probably be caught there and turned into the usage message with a failing exit. I still need to check how RunBench reports those errors and which exit code it uses, so it doesn't collide with the 2 that means a missed target. The same reshaping applies to bench_slider, bench_grid, bench_people_page and bench_print. Tests should pin down that an unknown option, a missing value, and runs of 0 or above the cap are each rejected, and that a valid command line still times and exits as it did before.